While the board turns, every frame after the first still repaints the whole canvas. The black background is filled everywhere, and the whole canvas is reported to the screen as changed. Most of that area, such as the black at the window's edges and the panels that handlers draw, looks the same as in the previous frame. Each frame of the turn should report only the pixels that can actually differ from the frame before, and must still report every pixel that changed. The turn should look the same as now, with less copying to the screen.

Today `ReDrawBoard` has two ways to avoid repainting the background. The first applies to a forced frame that `CanDrawPieceOnly` accepts: the background is clipped away entirely. The second applies to a still frame with a grid at the retina multiple: the background is painted only around the board. A turned frame meets neither case. While `IsTurning()` holds, the frame is forced and `IsAnimating()` may be false, but the piece-only path does not apply. In the worst case `BackgroundPaint` fills the whole canvas, `DrawBoard` composes the turned board with `ComposeTurnedInPlace`, `Painted` redraws every handler's drawing, and nothing limits what the context reports. So every frame of the turn makes the screen copy everything.

From one turned frame to the next, only two places can change: where the previous board lay and where the new one lies. Everywhere else the canvas already holds the last frame's pixels, black included. That holds only if nothing has touched the context since that frame. So I want to record, after composing a turned frame, which context it went into, the value of `g->Changes()` right after it, the `ShownArea`, and the rectangle that was actually drawn in device pixels. For the last one, `ComposeTurnedInPlace` has to note the board's offset plus the visible area it computes. `DrawBoard` keeps this record valid only when it composed a turned frame. Any other frame, including one drawn from a picture, clears it.

A new check decides whether the next forced frame may draw only the turned places. The context must be the same one, its change count must be unchanged, there must be no animation, the board must be turning, `FitsInPlace` must hold, and the shown area must be the same. If so, the background is painted only in `Around(last drawn, now)`, which is black where the old board was and the new one will not be. The damage is that set plus the new board's rectangle. I could widen the existing `Around(ShownArea, BoardDrawnRect)` branch instead. That still repaints all the black outside the board, including the window edge that never changes, so it would miss the point. The first frame of a turn has no valid record, so it falls back to the full repaint, and that is correct.

Reporting needs care. I open a `ChangeBatch` before setting the clip, so the background fill and the whole of `DrawBoard` fall inside it. After drawing I limit it to the damage rectangles. Inside `DrawBoard`, `Painted` must be clipped to the same damage when the frame was composed turned and damage exists. Otherwise a handler's panel outside the damage would be drawn but not reported, or, if the panel uses translucency, drawn twice onto itself. The damage vector is cleared at the start and the end of `ReDrawBoard`, so other callers of `DrawBoard` never see a stale clip. I also restructure the piece-only cleanup so that one `ClearClip` serves both cases.

The change-count check also covers the record itself. It is taken after `Painted`, so a handler drawing in the same frame does not invalidate it, but any drawing between frames does. A different window position or size changes `ShownArea` and forces a full frame.

The test should run nineteen frames of a quarter turn cut into twenty steps at scales 1 and 2. The canvas should reach past both sides of the window, with a black background and a panel painted on every frame. For every frame after the first it should assert exactly one report. Every pixel that differs from the previous backing image must lie inside the reported rectangles. For the early frames, while the turned board is narrower than the window, a point at the window's edge must not be reported.